Today the saving code alone decides whether a bar row counts as stored, meaning its diameter, length, shape name and pieces are all filled in. Other editor code cannot ask the same question, so it would have to repeat that rule and could drift from what actually gets saved. Loaded bar rows also carry a flag colour, picked from the Transporte and Fabricacion values, that the storage layer works out and turns into RGB. The storage layer should drop that display concern and instead share the "is this a stored bar row" rule with callers.

In this file, `rowsToSave` walks the visible grid and keeps each line that passes a predicate. For bars that predicate is a private `complete` helper in the anonymous namespace. It demands that `diametro`, `longitud`, `nFigura` and `cantidad` are all non-empty. `loadBar` reads the stored columns and also sets `out.colour` from `transporte` ("3" or "33") and `fabricacion` ("2"). `rgbOf` maps those values to fixed RGB triples and returns white for None.

I'm making the predicate public as `isStoredBar`, declared in the header with a short comment. Then the editor side, which is reworking copy and paste and row completion, can use the same rule the save uses. Keeping one definition is better than copying the four-field check into the editor, where it would quietly diverge. The definition has to sit outside the anonymous namespace, and I'll put it before `grabaLista`. `rowsToSave` calls it before that point, so the header declaration is what keeps the call valid. I'll just swap the name at the `walk` call. The stock and mesh predicates stay as they are.

The colour logic comes out of the storage layer entirely. That means `RowColour`, `Rgb`, `rgbOf` and the `colour` member of `LoadedBar` all go, along with the three assignments in `loadBar`. `loadBar` still fills `codigo`, `fabricacion` and `transporte`, so whoever paints rows can still derive the colour from the line itself. Every current user of `LoadedBar::colour` or `rgbOf` still needs a look and has to be moved over. Any tests that check loaded colours must be rewritten or removed.

Tests should pin down `isStoredBar`. It should be true only when all four fields are non-empty, and false if any one of them is empty, including rows that have only a mark or a code. Save behaviour has to stay the same: a bars grid with partly filled rows should insert exactly the complete rows, numbered by their grid position. A loaded bar should still carry `transporte` and `fabricacion` as stored.